Loading a project file fails silently. When the file is not a regular file, is too large, is not XML, or is XML of some other kind, the user sees nothing about why. A file whose root element is not "MelvaneProject" should also be refused. Choosing a variation or toggling A/B rewrites "orquesta.mid", but if that write fails the caller is never told and the state may be left half-switched. Each of these failures should be reported, with the state left as it was and a reason the views can translate and show.

Today loadProjectFile returns false, with the project unchanged, when the file is not a regular file, exceeds maxProjectFileBytes, or does not parse as XML. Nothing records which of these happened. It also does not check the root element, so well-formed XML that is not a project probably gets through to restoreFromProjectXml. selectVariation returns void. It stores the outgoing generation back into its slot, installs the chosen one, extends the report and rewrites "orquesta.mid". If that write fails, the caller cannot find out. toggleAB returns a bool, but only to say whether anything was stashed.

I will follow the pattern generationFailure already uses. Next to it I add a projectFileFailure string, holding Spanish text that the views pass through translate and left empty after a success. loadProjectFile fills it for each reason it refuses a file, and I add a check that the root element is "MelvaneProject". I prefer a string over an enum like MidiWriteFailure because these messages go straight to the user. selectVariation becomes bool. It returns false with nothing changed for an invalid index or the active one. When the MIDI write fails, it puts the variation slots and the active generation back and sets generationFailure. toggleAB does the same: it undoes the switch and sets the reason. The rollback has to restore the slots, the active generation and the report addition, so I must capture that state before switching. Callers of selectVariation in the views need a look so they can show the failure.

Tests should load a non-XML file, an oversized file and XML with the wrong root, and check for false, an unchanged project and a non-empty projectFileFailure. A successful load should clear it. For selection and A/B, I should force an unwritable output and check that the active generation and the variations match what they were before.